The agreement window (disclaimer and licence) is laid out at fixed positions. Enlarging or maximising it leaves the text box at its original size in one corner, and the checkbox and buttons stay where they were instead of keeping to the bottom edge. The keyboard also starts in the wrong place: focus opens on the accept checkbox, not on the text, and it stays hidden until the first Tab. The text should grow with the window and the controls should follow the bottom. Focus should start on the text, visibly, with its first line selected, and tab from the text to the checkbox, Continue, then Exit. The "You must Accept" reminder should show a warning icon.

Right now `AgreementWindow` sizes itself with `resize(TwipsSize(layout.clientWidth, kClientHeight))`. It then gives every child an absolute `setGeometry(TwipsRect(...))`: the `textFrame` box, the `agreementText` list inside it, and the accept checkbox and the Continue and Exit buttons along the row at 5760 twips. Last, it calls `CentreOnScreen`. Nothing reacts to a resize, so the window can grow but its contents cannot. That is the whole cause of the resizing complaint.

The code offers two fixes. One is the route the results window took until now: a private client widget with its own `resizeEvent` that works out margins from the size hint and recomputes geometry by hand. The other is `platform::PlacedLayout`, which the main form already includes and which the results window is moving to. I want the shared layout. It takes the same twip rectangles I already have, plus a measured design size, and lets me mark each widget with `GrowWidth | GrowHeight` or `FollowBottom`. That keeps the VB-style coordinates readable and avoids a second hand-written resize handler. The frame and the list grow in both directions. The three bottom controls follow the bottom and, with no grow flag, keep their size and horizontal place.

The list sits inside the frame, not inside the window, so the outer layout alone cannot stretch it. I give the frame its own `PlacedLayout`, measured at `layout.frameWidth` by 5415, the frame's own rectangle, and place the list there with both grow flags. As the frame grows, the list keeps its 120-twip inset. The widgets are now created without a parent and handed to `Place`. I am relying on `Place` to parent them and return the typed pointer, since I go on setting object names, fonts and connections through that pointer. Opening now goes through `platform::OpenAtPreferredSize` instead of `resize` plus `CentreOnScreen`. I expect it to size the window to what the layout measures and still centre it, but I want to confirm that in its definition.

For the keyboard, the reading order is text, then accept, then go on, with Exit last. I add `setTabOrder(text, acceptBox_)` ahead of the existing pairs and move initial focus to `text`. `setCurrentRow(0)` gives the list a visible current line, so arrow keys start from the top rather than from no selection. Qt normally hides the focus rectangle until the first keyboard focus change, so I set `Qt::WA_KeyboardFocusChange` to make it show from the start. In the Help occasion with acceptance remembered, the checkbox is checked and disabled. A disabled widget drops out of the Tab chain, so the order still reads text, Continue, Exit.

The reminder in `Accept` should use the new four-argument `platform::MsgBox` with `MsgBoxIcon::Warning`. The three-argument form now picks Information for OK-only prompts, so this message would otherwise show an information icon. The test handler receives the icon as well, so the handler's signature, and any test that installs one, has to take the extra argument.

Tests should pin down the following. After a resize larger than the measured size, `agreementText` and `textFrame` grow by the difference. The checkbox and both buttons keep their width, height and x position, and keep their distance from the bottom. On open, `agreementText` has focus and its current row is 0. Tabbing moves from the text to `acceptBox`, `continueButton` and `exitButton` in that order. Pressing Continue unchecked brings up the "You must Accept the Terms and Conditions before continuing." message with a Warning icon and emits nothing.